The headless logger (`solamine-cli log`) records minutes and their dose rates, but unlike the window it has no dose-rate alarm, so an unattended station never tells anyone when radiation rises. I want a threshold option that reports each upward crossing on stderr and can run a user's program with the minute and the dose. That way a long-running logger can notify or act without anyone watching the log.

Today StationLogger keeps the counter connected and turns reports into minutes. Complete() writes each finished minute, with its live dose, through the appender and echoes it on lines_. Nothing looks at the dose. The window already feeds completed minutes to an alarm object through MinuteCompleted(time, dose). So rather than write a second threshold check with its own rearm rule, I'll hold a DoseAlarm member and configure it from a new AlarmUsv in StationOptions, with 0 meaning off. I'll call it from Complete() after the line is written, so the log itself comes out exactly as it would without an alarm. Only a Raised result matters. At that point I note "ALARM <minute> <dose>" and, if OnAlarm is set, start that program detached with the minute text and the formatted dose as two separate arguments. It never goes through a shell, because the minute text holds a space. If the program fails to start, I write a note instead of stopping the station.

The CLI parser needs --alarm, rejecting negative or non-numeric values, and --on-alarm, which is refused without a positive --alarm. The usage text also has to describe both options. A test should drive minutes past a threshold and check three things: a single ALARM note, the script receiving exactly "minute|dose", and the same number of log lines as without an alarm. Since the alarm only ends after ten minutes below, there must be no repeat while the rate stays high.